The keyboard and mousepad light pages each contain an identical block of notification handling for the palette colour, the R/G/B edits, the colour-cycle check, the brightness and speed sliders and the forward/backward options. This duplication means a fix or a new control has to be made twice and the two copies can drift. The pages should share one routine for these controls and keep exactly the current behaviour.

Today each page's Notify compares the sender name against its own constants and calls its own OnColourChosen, OnColourEdited, OnCycleClicked, OnBrightness, OnSpeed and OnDirection. The only real difference is that the keyboard page also routes a click on kClearLayerButton from inside the same CLICK branch. Everything else is the same: COLORCHANGED on the palette, TEXTCHANGED on an edit that EditIndex recognises, VALUECHANGED or MOVEVALUECHANGED on the sliders, and SELECTCHANGED with a non-zero wParam on either direction option, where "forward" means the sender is the forward check.

I'll put a free router in the shared light-page parts file, next to EditIndex. It takes the control names as a struct and calls a small handler interface with a protected non-virtual destructor, which both pages inherit privately. I prefer this to a template or to callbacks because the handlers are already member functions, so marking them override is enough. Names are compared case-insensitively, matching what the pages' Is checks probably do. The keyboard page keeps its clear-layer click after the router returns false. Tests should cover this: each message type reaches the right handler, SELECTCHANGED with wParam 0 is ignored, a name with different case still matches, and an unrelated sender returns false.